I want a rect that records live input to show and play like any other sound rect. Its view should work with its own parameters, draw its waveform and spectrogram while the recording is still coming in, and answer position queries from voice sources and grain clouds. Right now the sound rect view is closed: its helpers are private, its drawing and hit-testing can't be specialised, and it assumes a fixed parameter set. Capturing input and playing grains over such a rect also must not allocate on the audio path.

UISoundRect is written as a closed class today. PickParameters and UpdateStyle loop straight over _params up to NUM_PARAMS, and UnSerialize checks the stored parameter index against NUM_PARAMS. Draw and GetNormedPosition are not virtual, and DrawRectangle, EmitCorners and the other helpers are private. A view for a live-input rect could not reuse any of this. It could only copy it.

So I'll open the class up rather than write a separate view. I'll make the helpers protected and Draw and GetNormedPosition virtual, so callers holding a UISoundRect pointer reach the derived view. UIVoiceSource::GetTriggerPos is one of these: it calls GetNormedPosition on each rect's UI. Every place that uses the parameter array should go through GetNumParams and GetParameter, so a derived view with a different parameter set is handled the same way when picking, restyling and unserialising. I still need to check that those accessors are the ones a subclass can change. In UnSerialize, an index that is negative or not below the count must still fall back to NO_PARAMETER. A derived view that draws its own textured quad needs the same corner-to-texture mapping that EmitCorners uses. I'll add a small static CornerTexCoords that returns the TEXTURE_COORDS row for an orientation, instead of having the subclass duplicate that table.

The test should record noise into a live rect block by block while a GrainCloud renders over it. After a warm-up, it should count zero allocations on the waveform view. Then it should switch the view to SPECTROGRAM, refill the engine pool, warm up again, and check for zero allocations once more.